`search` gives different answers for the same query depending on which engine serves it. A plain term on a file matches numbers and literals by their raw text. For example, `search 4242 n.json` finds `"v":4242`. The same search on standard input, with `--limit 32`, or with a filter such as `-t`, `-p` or `-e` finds nothing. Without `--all-types`, a term should match keys and string values only, on every route. Users should never see results that depend on internal engine choice. The end-to-end tests should check that agreement rather than rely on the difference.

Today `TapeSearch::search_file` walks the tape and hands entries to `consider()`. When `scalar_scan` is on, it first runs the prefilter over every entry that is not a container. So a number like 4242, or the literals `true` and `null`, get tested against the term by their raw bytes and reported as hits. The in-memory engine does not do this without `--all-types`. The existing test `EngineChoiceFollowsTheQuery` even relies on the mismatch: a number-only term prints `.a[0].v` only when the tape engine ran and exits 1 otherwise. That is how it tells which engine was picked. It is a useful probe but a user-visible bug.

The cause is the rule in the tape engine. It treats "not a container" as "searchable", where it should treat "is a string" as searchable. I want the rule to live in `consider()`, because every path funnels through it: the plain term, the key/value pairing and the regex. A check only in the scan loop would leave the other routes into `consider()` open. I'll still add the same kind test in the scan loop, but only to spare the expression a run over numbers and literals. The comment there should say that `consider()` owns the rule. Keys are strings, so the check costs them nothing. The builder does let any value stand where a key belongs, as in `{1:2}`. A non-string in that position now simply never matches, which seems right.

Edge cases to keep straight. The empty term used to report every key and value. Now it reports keys and string values only. A key-plus-value query such as `--key n --value 1` over `"n":1234` must produce nothing, while `--key t --value 1` over a string containing 1234 still matches. Case folding of `null` must find only a string spelled that way, not the literal. Top-level scalars that are numbers no longer match a term. I also need to check that `--all-types` still reaches numbers, booleans and null on whichever engine handles it. That includes with `--type number`, `--type boolean` or `--type null`, since the new expectations require `.n`, `.a`/`.f` and `.z` there.

Other things to update: the tape-level unit cases that expected number and literal hits. They become string-only expectations, plus new cases for a regex skipping `12`, `true` and `null`, and for key-and-value over a number. Once no case expects a number, boolean or null kind, the `N`, `B` and `Z` shorthands there go unused and should go too.

The end-to-end test can no longer detect the engine from output, which is the point. So I'll replace it with one that runs a single document through many queries. The document mixes `true`, a number, strings, `null`, `false` and an array. Each query runs four ways: on the file, on standard input, with `--limit 32` and with `--limit 33`. By the routing rules, these cover both engines.

For each case and route, the test should pin the exact output and exit code, and that stderr stays empty. It should cover plain terms that appear only in numbers or literals, such as `fals` and `2.5`, which must exit 1. It should also cover a case-sensitive miss, regex, `--values-only`, `--keys-only`, key/value pairs, `--all-types` with and without `--type`, and a `--type number --path` query. If the two engines ever drift apart again, the failure message names the query's last argument and the route.